The benchmark that times saves with change history on and off gives noisy, misleading numbers on SQLite. A save may suddenly pay for copying earlier saves' log pages into the database file. Each timed save should pay only for its own work, so the history overhead can be compared fairly.

The benchmark runs six saves, alternating history on (even runs) and off. It counts changelog rows and then times SaveValues with c.start() and c.ms(). On SQLite in WAL mode, the write-ahead log keeps growing across runs. When it crosses its size limit, an automatic checkpoint copies pages into the database file. That cost falls on whichever save happens to cross the limit, and it includes the other runs' pages. So one history-on or history-off run takes the blame for work that belongs to both.

My fix applies only when gDatabase->Dialect().engine() is DbEngine::SQLite. Before c.start() I run "pragma wal_checkpoint(truncate)" so each save begins with an empty log. After SaveValues I run "pragma wal_checkpoint(passive)", before c.ms() reads the time, so the save's own pages get copied into the file inside the timed span. Turning off automatic checkpoints would hide that copying cost instead of charging it fairly. Other engines keep their current behaviour.